Scrubbing through the show can fire white flashes in storms. Every seek lands on an order's opening flash, so seeking repeatedly by key, or from an edited page address, redraws one white flash after another far faster than the music ever would. That is exactly what photosensitive viewers must not see. Flashes should never come closer together than in normal play, however play is moved. Separately, gentle flashes should really cap the frame: today a flash only goes part of the way to white, so a scene that is already bright still ends up brighter than the gentle peak.

Right now `flash` and `whiten` are static and keep no state. Each frame whitens as far as its own row says, so nothing knows that the previous white flash was a moment ago on the screen and only a few frames ago in wall time. With gentle flashes, `whiten` goes `gentleFlashPeak` of the amount toward white, which is a scaling toward white rather than a ceiling. I want the gentle case to fade toward `gentleFlashPeak`'s grey instead. A flash frame is then no brighter than that grey, except where the scene under it is brighter already.

For the storms I'll add a `FlashGuard` that the show owns and that the player holds, along with a `moved_` flag. The guard counts played time rather than clock time, because a seek jumps the clock and would defeat any gap measured on it. Each frame adds its step, clamped to `longestFrame`, and adds nothing on a frame where play was moved. A flash start is an amount that rises above the previous frame's peak by more than `flashRise`. If it comes within `minimumGap` of the last start, it is dropped, and its tail is dropped too. A fade from nothing clears that skip, as does a start past `minimumGap`, so a true fade-in still shows.

`Stage` gets an optional pointer to the guard, nullptr for a single still frame, since a lone frame can't storm. `Scene` keeps that pointer, so `flash` and `whiten` become members. Scenes that call them from static helpers probably need a look. Tests should pin down three things: repeated seeks onto an order start give at most one flash per `minimumGap` of played time; a fade from zero after a skipped flash still passes; and gentle frames stay at or below the peak grey wherever the scene is darker.